The two mode-switch question texts (plain→rich for hyrc files, rich→plain for CSV files) are copied verbatim into more than one test file, and a cell-decorating helper lives in one test while another test spells the same steps out inline. Tests should share one copy of each so the wording and the decoration steps cannot drift apart.

This test file defines kToRichQuestion and kToPlainQuestion in its anonymous namespace, and another test file carries identical copies. If the window's message wording changes, every copy has to be edited by hand, and a missed one makes a test fail, or pass, for the wrong reason. The same goes for decorate, which lives privately in the next-month window test, while the style command test repeats the bold-and-underline steps inline. I am moving both constants and decorate into the shared test header that already holds kNotHere and kProtected. decorate becomes inline there, and the header also needs QTextCursor.

Here I only delete the local constants; the file should keep compiling through the header include. I still need to check that nothing else in this file declares a decorate or a kToRichQuestion that would now clash with the shared ones. The style test's switch moves the caret to 0, which the old inline code did not. That test probably still passes, but it needs a look. No new test is needed, and the existing mode-switch tests should still match the window's dialog text exactly.